Pressing Stop right after a bundled season build starts can kill the builder script outright instead of letting it wind down. The builder only handles the stop signal once it is running, so an early stop looks like a crash, with a half-written log and a confusing summary. A stop pressed at any moment should end the season cleanly, keeping what was built and reporting it as cancelled. The club rows should also start from a clearly defined state.

In runBundled the wait loop polls events.cancelled every 50 ms. The first time it returns true, the loop sends SIGUSR1 to the perl process. Nothing checks whether the script has set up a handler for that signal yet. If it has not, the default action for SIGUSR1 ends the process, and we get an abnormal exit instead of a controlled stop. The script announces itself with a line starting "kalbrix8.pl: season ". So I will have drain() set a listening flag once it has seen that line, and only let the loop send the signal after that. A stop asked for earlier is not lost, as long as events.cancelled keeps returning true. I still need to confirm that it does, rather than reporting the click only once. If the builder fails before it prints that line, no signal is sent and it simply finishes or fails by itself, which is fine.

After the loop, any leftover output is an unterminated fragment, since drain() has already taken every full line. Today that fragment also goes to followBuilderLine, which could probably misread a partial line as club progress. I will only log it.

runSeason and the summary code in the other file both build ClubResult with just the club, or the club and an outcome. I will spell out all four fields, NotBuilt or Skipped plus an empty value and 0, so nothing relies on member defaults. A test should check that a stop requested before the season line does not signal early but still cancels afterwards, and that a trailing fragment does not change any club's state.